When a level starts, every texture that a preload prepared is uploaded in full at once, including ones the first frame binds but never shows. That upload stalls the start of the level. Textures made from a preload should defer their upload until a draw may actually sample them, or until a frame has spare time. The image that ends up loaded must be the same as a load of its own gives.

Today the texture interface offers only GetHandle, described as the OpenGL texture name. The renderer binds that name, and a texture from a preload has already received every level by then. I want such a texture to hold its levels back. The interface therefore needs a bind name that can be used before the upload is done, a way to ask whether levels are still pending, and a call that waits for levels still being made and uploads the rest. The defaults keep other textures as they are: the bind name is GetHandle, nothing is pending, and finishing does nothing.

GetHandle keeps its meaning of the whole image, so it finishes the upload first. Code that reads it expecting a complete texture stays correct. The renderer switches to the bind name and records which units hold pending textures. Sampling per unit is not tracked exactly, so before an issued draw it finishes every bound pending texture. Separately, a free function uploads one ready level of the oldest pending texture, and a frame can call it with spare time until it returns false. Release has to drop the pending levels. Tests should check several things. A preloaded texture is pending and has a nonzero bind name. A draw that is left out uploads nothing. Spare-time uploads go one level at a time in creation order. Every path ends with the same levels as a standalone load.